The two randomized "long streams match a bit-at-a-time model" tests, one for MagSgnWriter and one for VlcWriter, each carry their own copy of the same setup. Each builds up to 3000 bits from runs of alike bits, then feeds them to the writer in random pieces of 0 to 64 bits and collects what finish() writes. The copies differ only in the longest run length. That makes them tedious to read and easy to let drift apart. I want the shared work written once, with both tests still checking exactly what they check today, including VlcWriter's pending state after finish.

Today each long-stream test does the same three things inline. It draws a length below 3000 and fills a bit vector with runs whose length is rng() % N, each run being a one two times in three. It then walks the vector, packing between 0 and 64 bits at a time into a word and calling writer.put. Finally it calls finish into an out buffer sized length / 7 + 32 and turns the written prefix into a ByteList for comparison. The only real difference between the two tests is N: 20 for MagSgnWriter and 12 for VlcWriter. The expected-output models in between are specific to each writer and stay where they are.

I'll pull the generation into a function that takes the rng and the largest run, and the feeding into a second one that takes the writer, the bits and the rng and returns the finished bytes. The two writers are different types with the same put and finish shape. A template parameter for the writer fits better than any common base, and it needs no change to the writer classes. The helper takes the writer by reference rather than building it. The caller keeps the buffer, and the VlcWriter test still reads pending_count() and pending_bits() after finish, so the writer has to outlive the call.

The random sequences must stay the same. Both tests seed their own mt19937 (17 and 23) and draw from it in a fixed order: length, then per run the run length and the bit, then per piece a count. The helpers make the same calls in the same order. The rng is passed by reference so the draws carry through, and each round still sees the same streams. That keeps any round number already reported meaningful.

A few details need care. Once the local `length` is gone, the buffer and out sizes must come from bits.size(). The loop stops exactly at length, so that is the same value. The out buffer now lives inside the helper, so its lifetime ends there, which is fine since a ByteList copy is returned. A zero-length stream still works: the put loop does nothing, finish runs on an empty writer, and the test checks that as before. Pieces of count 0 still reach put, as they do now. The std::min over size_t narrowing into unsigned is kept as it is.

The comment about 0xFF bytes at every alignment moves onto the generator, since that is why the runs are two-thirds ones. The helper gets a note that the writer is left alive so its pending state can be read. Nothing outside this test file should need to change. The writers' headers are already included, and the file uses std::min, std::mt19937 and std::span, so I expect those headers are in place already. I'll confirm <random> and <algorithm> are there before relying on it.

As for checking the result, the tests themselves are the check. Both should pass unchanged across all 200 rounds. VlcWriter's pending-bit and pending-count expectations should still hold after finish. If either failed now, it would most likely mean the rng draw order shifted, not that a writer has a bug.